What the server remembers about each mail folder is kept in several separate tables, each keyed by whatever path string the caller passed. These include the \Recent high-water marks, the folder index, and the pending folder fsyncs. One folder can be spelled with or without a trailing slash, so the same folder can end up with two entries. When that happens, \Recent can be reported twice or lost, and COPYUID/APPENDUID can disagree with what SELECT reports. Every spelling of a folder's path should reach one shared record, so that IMAP and the store agree about the folder.

Today the IMAP mailbox view keeps its own file-local map from folder string to the highest UID already claimed as \Recent, guarded by `g_recentLock`. `ClaimRecent` and `CountUnclaimedRecent` look the folder up by the exact string they receive. The store's folder index keeps a separate table, and it trims trailing slashes with `WithoutSlash` before keying. The fsync table in the platform layer keys on the raw string. `MailboxUidValidity` stats the directory and folds its inode into 31 bits. Its callers in COPY and APPEND strip exactly one trailing character with `substr` before calling it. So every table has its own idea of what "the same folder" means, and nothing ties a folder's \Recent mark to its index.

I want one per-folder record in the store, `FolderStateOf(path)` in store/folder_state.h, that holds the index and, probably, the recent marks. `MailboxUidValidity` and `MailboxUidNext` move there too, because they describe the folder rather than the IMAP view. All of it should be keyed through one path normalizer, `NormalFolderPath`, in platform/mail_path.h. The view file then drops its map, its mutex and the `sys/stat.h` include, and includes folder_state.h instead. The index file's `IndexOf` becomes a thin lookup into that record, and `WithoutSlash` goes away. The fsync table stays in the platform layer, because the store sits above it. It normalizes its key the same way, and `CFolderSyncs::Add` compares and stores the normalized path so that two spellings merge into one entry. I prefer one record over patching each table with its own trimming, because separate trimming is exactly how the spellings drifted apart.

The COPY and APPEND handlers should pass `NormalFolderPath(target)` to `MailboxUidValidity` instead of the hand-made `substr`, and the search/message-set file needs the new include. I still need to check whether any other caller keys folders by raw string. That includes the recent functions, which callers may now reach through folder_state.h. I also need to check how the old `IndexOf` thread-local cache, which compared raw paths, is handled in the new lookup.

Tests should pin down a few behaviours. Claiming recent through "box/" and then counting through "box" must give zero unclaimed. The UIDVALIDITY in COPYUID and APPENDUID must equal SELECT's for the same folder, and a missing folder must still give 0. `MailboxUidNext` must keep its clamp when `lastNumber` is at or above INT32_MAX. Adding the same folder to `CFolderSyncs` under two spellings must leave a single entry holding the larger sync number.